kszw-cli has no way to report its version. Scripts and users who drive the program from a terminal cannot check which build they have. `kszw-cli --version` should print the program name and version and exit successfully. The usage text should mention this form.

Today `main` in kszw-cli returns usage when no command is given and prints help for `--help` or `-h`. Anything else is looked up in `kCommands` as a command name, so `--version` probably falls through to the unknown-command path. The version string already exists as `kszw::app_text::kVersion` in the app texts header, which is moving to a build-supplied `KSZW_VERSION` macro. Reading it from there keeps the CLI and the GUI in agreement, and I avoid a second hard-coded literal. The GUI gains a similar early check, which also accepts `-v`, and prints "kszw %s".

I check `argv[1]` exactly for `--version` before `kszw::cli::Arguments` is built and before the command loop. That way no store or database code is touched. I don't add a short form here, because `-v` might collide with flags a command could use later. The output goes to stdout with exit status 0, in the form "kszw-cli <version>". The usage line gains the `--version` form. A test should check the exact output and exit code, and that `--help` still lists it.